The C++ sources around the chat control (the TMurmo header and implementation, the JSON control session, the launcher parsing and the user-list HTML code) no longer match what our configured formatter produces. Some comment lines run past the column limit, short function bodies and switch cases sit on one line, and trailing comments are not aligned. Because of this, running the formatter on any file touches many unrelated lines, which buries the real edits in review. I want the code brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Today the header that declares TMurmo has comment blocks filled to a slightly wider width than the formatter's column limit. Examples are the opening description of the control, the note on IMurmoEventSink, the OnReceive comment, the constructor comment and the long SetInputs comment. Succeeded is a one-line inline function. The trailing "// S_OK" comment on TResult::Ok is not lined up with the "// E_FAIL" comment on Fail. The implementation files are in the same state: the destructor, AppendReceived, the HandleUser* forwarders, the Set* no-op setters and the Panel* event raisers all keep their bodies on the same line as the signature. EscapeHTML puts each case label and its statement on one line, and a few long expressions and signatures run past the limit.

None of this is a bug. The cause is that the code was written to a looser convention than the one the formatter enforces. The formatter wants function bodies on their own lines, case labels split from their statements, comments wrapped at the column limit and trailing comments aligned. Every time someone formats a file they touch, they get unrelated hunks. So I am running the formatter over the affected files in one pass, separate from any functional work.

I could instead loosen the formatter settings so that short functions and short case labels stay on one line, which would match much of the existing code. I am not doing that. The formatter configuration is the agreed standard, and the code is what drifted from it. It is cleaner to accept the tool's output wholesale than to tune the settings around whatever the hand-written code happens to look like. I am also not fixing only the files I next edit. That would spread the formatting churn across unrelated changes, which is exactly the problem I want to end.

The comments need the closest look, because re-wrapping them must not change their meaning. In the TMurmo and IMurmoEventSink headers, and in the TControlSession header that documents the JSON protocol, words only move between lines. The command, reply and event shapes ({"put": NAME, "value": TEXT} and so on) must come through unchanged. So must the accepted boolean spellings "-1", "1", "true", "0" and "false". Some wraps leave a single word such as "control." or "returns." alone on a line. That is ugly, but it is the formatter's choice, and I am keeping it rather than rewording the comments by hand. Declarations that already fit, such as the one-line enums TxActiveFormBorderStyle, TxPrintScale and TxMouseButton, should stay as they are.

Besides the header, the same pass covers the TMurmo implementation, the control-session file with its TPutValue and members table, the launcher-line parsing helpers and the user-list HTML renderer. Splitting the `if (!TryStrToInt(...)) return Bad(...)` in TPutValue over two lines leaves a braceless if with a single statement, so control flow does not change. The same goes for the split default branch in EscapeHTML, which is still the last label and needs no break.

As for checking it, the change should be purely lexical. The project should build the same way, and the existing tests should pass untouched. The real pin is running the formatter in check mode over these files and getting no differences. That is probably worth adding to CI if it is not there already, so the code cannot drift again. Comparing token streams before and after would also confirm that only whitespace and comment layout changed.